When an MP3 has a sample rate the video container cannot hold, such as 8000 Hz, making the video fails with a generic error. It should instead tell the user that the MP3 is the problem, so they know to use a different file.

blamesTheMp3 scans the encoder report and blames the MP3 in three cases. A line can start with the MP3's path plus ": ". A line can start with "Input #1, " without going on to "mp3,". Or a line can contain "stream #1". An MP3 at 8000 Hz fails in another way. The mp4 muxer writes "track 1: muxing mp3 at 8000hz is not standard", and then the header write fails. None of the current patterns match that line, so the MP3 is not blamed and the user probably gets a vaguer cause.

I'll extend the last check to also accept lines containing "track 1:". The colon keeps it from matching "track 10" or prose that happens to mention track 1. Input #0 is the picture, so track 1 in the output is the audio. I'll update the comment that lists the encoder's phrasings. A diagnosis test case should feed exactly that muxer message at the video stage with exit code 1 and expect Trouble::Mp3Unreadable.